Every host operation is currently counted twice: once by the session's event sink and again by the fault plan. The two tallies can drift, so the progress display, the `calls` report and the "fault never fired" warning may disagree with the fault plan. There should be one count per host operation that all of these read.

Today `TSessionEvents::Called` does two jobs. It times the outermost host call when `TimeHostCalls` is set, and it also bumps `FCalls` for every operation. That counter is exposed through `Calls(operation)` and `CallCounts()`, and the verify runner uses those for its progress hook and for `PrintCalls`. Meanwhile the fault plan answers `Calls(operation)` itself, which `TSession::Stop` and the tests use. Two counters fed from different places are an invitation to mismatch. The fault plan decides which call fails, so its idea of "the Nth call" is the one that must match what users see.

I'll make `TSessionEvents` purely about timing and the journal. `Called` keeps only the depth/timing logic, its operation argument goes unused, and the counter member, its accessors and the `CallCounts.h` and `string_view` includes go away. The single counter lives with the host and is reached through `CallCounts()`. The fault plan reads it by taking it as an argument to `Unfired` rather than holding its own. This changes several callers: `RunVerify` (progress, `BeforeRun`, the `calls` print), `TSession::Stop`'s unfired warning, and the tests. Tests should pin that a failed call still counts (ExecuteSQL reaches 3 across a fault), that GetEnabled is counted once, and that a misspelt or not-yet-reached fault is still reported as unfired.